Unit symbols in the error map graphs and the axis report show up garbled. Where "µm", "µrad" or "°" should appear, the axis titles, fixture-correction annotations and deflection polynomial (with its "·" multiplication dots) show stray extra characters. Some column headings in the axis information table, such as "Hysteresis [µm; µrad]" and "[µm/m; µrad/m]", are also wider than their columns and run into the neighbouring ones. Units and headings are what engineers read to interpret a calibration, so they should show the right symbols and stay inside their cells, on screen and in print.

Every literal that needs a micro, degree or middle-dot sign encodes it as two UTF-8 bytes, for example "\xC2\xB5rad". This holds in CErrorMapGraph::TitleAxisY, SetupGraph, Annotation and the row titles in COrvaneView::DrawAxisInfo. These std::strings reach Qt through fw::qt::ToQString. The garbled output suggests that conversion reads its input as single-byte Latin-1 text, so the leading \xC2 becomes a visible "Â" before the intended sign. I should confirm that in QtText before relying on it. One path is odd: CGraphViewErrorMap::DrawCentred calls QString::fromUtf8 directly. So the code base decodes two ways.

I want one encoding convention across the project. I could switch ToQString to UTF-8, but that conversion probably serves many other callers and persisted strings I haven't audited. Leaving it alone and writing the signs as single Latin-1 bytes (\xB5, \xB0, \xB7) is narrower and matches what the converter already does. DrawCentred then has to use fw::qt::ToQString too. Otherwise, after the switch, its lone \xB5 would be invalid UTF-8 and come out as a replacement character. The degree sign in "Average Temp. [\xB0" "C]" stays split across two literals. Without the split, "\xB0C" would be read as one three-digit hex escape, because C is a hex digit. I must keep that split when editing.

The overflow is separate but shows up in the same headings. COrvaneView::CentredText centres text on a point with no bound, so a long title spills past its column. I'll give it an optional width in report units, defaulting to 0. At 0 or below it keeps the old centred drawText, so existing callers are unchanged. With a width it draws into a rectangle of that width, mapped through map.Width, using a fitted-text routine that sets the text smaller when it doesn't fit. The widths follow the column layout. Row 0 titles get c - 4. In row 1, the X/Y/Z offset sub-columns (f >= 4.0) get c / 3 - 2, the slope and drift units at 2.5 and 3.5 get c - 4, and the half columns get c / 2 - 2. The anonymous CentredText in the other report view gets the same fitting, inset one pixel each side. Shrinking is better than eliding, because a clipped unit is worse than a smaller one.

The fitted-text code is shared by two views, so it belongs in its own header, views/FittedText.h, exposing DrawFittedText. The other view used Qt::TextSingleLine, so I need to check whether DrawFittedText keeps text on one line. Other literals across the project may still use \xC2 sequences, and I should search for them so the convention doesn't drift again.

The tests should pin the exact bytes. The axis titles should read "Measured Angle (Nominal) [\xB0]", "Error [\xB5rad]" and "Error [\xB5m]". The annotations should read "Y Fixture Corr. = 1.50 \xB5rad/m" and "XZ Fixture Corr. = -2.25 \xB5m/m". The polynomial strings for both the y and x variable should use \xB7. A reintroduced two-byte sequence would then fail immediately. The fitting is visual and better checked by viewing the report at print and screen sizes.